A network unit from a client can be megabytes long, for example a SQL query with an IN list of a million values. Today every token is copied and upper-cased, and an oversized query field is copied and logged before anything judges its size. Such a request should be refused early with an ERROR that says the query, contact or request is too long. Deletion ID lists, which legitimately fill a unit, must still pass.

Right now `tokens` splits the unit into a QStringList, so each token is copied. `cancelsIn` then upper-cases every token, however long, just to test it against `fieldCount`. The dispatcher does the same, and it builds the fields as full QStrings before dispatch. So a single huge field costs copies and an event line before any limit applies. I'll make `tokens` return QStringView pieces of the unit. Any token longer than 32 characters can't be a keyword, so it is skipped without a copy. That check lives in both `cancelsIn` and the dispatcher.

The size check goes on the views, before `toString`. I'll add `kMaxFieldChars` (256 KB) and have `maxFieldChars` return no limit for "DELETE SQL", because a Clear of a large log sends a full unit of IDs. `fieldNoun` gives the word the refusal uses: "query" for SQL, STATISTIC and GRAPH, "contact" for keywords ending in CONTACT, and "request" for the rest. `SendDeleteSQL` should also split into views. Tests should send a million-value IN list and check for the "longer than 256 KB" ERROR and bounded resident memory. They should also check that a large DELETE SQL still goes through.